Several data test files each keep their own private copies of the same small helpers. One turns a field list into the structure text that the dictionary stores, such as {{"NAME","C",10,0},...}. The other reads a file's inode so a test can tell that a file was left untouched. The copies have already drifted: one text builder can pad after the first comma and the other cannot. I want a single shared version of each that every data test uses. That way the tests build dictionary text the same way and a fix only has to be made once.

At the moment the estructuras test defines its own textOf. It builds the brace-delimited structure text and can insert `pad` blanks after the comma between the first two entries. That padding is how TextsOf497And498CharactersGiveTheSameList lands on exactly 497 and 498 characters. The same test file also defines inodeOf on top of stat, and it includes <sys/stat.h> only for that. The mantenimiento test has its own structureText without padding, which is otherwise the same format, and an identical inodeOf. These are file-scope duplicates, and they already differ in what they can do.

The obvious home for them is the shared test header that defines DataTest, in namespace qv::testing, where both fixtures already look. I will move the padded builder there, because it is a superset. With pad defaulting to 0 it writes the same text as the mantenimiento version, so those callers need no change. I will name it structureText rather than textOf, since that name says more and the mantenimiento tests already call it that. I will make both helpers inline so that including the header from several test files does not break the one-definition rule. The header then needs <sys/stat.h> for stat and ino_t, and I will drop that include from both test files.

A few edge cases matter. Padding applies only when i == 1, so an empty list or a one-field list is unaffected. inodeOf returns 0 when stat fails, and I will keep that, since a missing file has to read as different from one that is present. In the estructuras test, every textOf call, including the one in the dictionary() seeding helper, becomes structureText with the same arguments, so the tests still assert the same things.

No behaviour should change, so the existing tests are the check. The 497/498 boundary test still needs its exact sizes, and the mantenimiento comparisons against shipped structures must still match character for character. Separately, the maintenance code itself has a MaintenanceTag struct with the same shape as the start-up StartupTag. I will fold it into StartupTag in the same sweep. Whether StartupTag's fields and declaration are reachable from there still needs a look.